The missing-input test that checks every conversion member with a null input path lists 22 member names by hand. Reviewers have to read it name by name to see whether any office conversion is missing or duplicated. The same check should run against exactly the same members, but the list should be written so that its pattern is obvious: the CreatePDFfromPS reference, then each office format converted to PDF and to PostScript, plain and "2". Only the real exceptions should stand out. Every member must still raise "File  does not exist." and leave nothing in the transcript.

Today the loop runs over an initializer list of 22 const char* names: CreatePDFfromPS as the reference, then Word, Excel, PowerPoint and Pub in all four PDF/PS, plain/"2" forms, plus the irregular ones. Those irregular ones are the two TextFile members (no "2" form), and for MiscFile only CreatePSfromMiscFile, CreatePSfromMiscFile2 and the plain CreatePDFfromMiscFile. For each name the test clears the recorder and passes the output and a null input by reference. Excel members also get a sheet index and "A1". It then expects the component error and an empty transcript. The test is correct, but the flat list hides its structure, so a gap is easy to miss.

I'll build a std::vector<std::string> instead. It starts with the members that don't follow the pattern: CreatePDFfromPS, CreatePDFfromTextFile, CreatePSfromTextFile and CreatePDFfromMiscFile. Then nested loops over source (Word, Excel, PowerPoint, Pub, MiscFile), target (PDF, PS) and suffix ("", "2") add the generated names, skipping MiscFile unless the target is PS. That reproduces the same 22 members. Only the order changes, and each iteration clears the recorder, so order shouldn't matter. I chose generation with listed exceptions over a reordered literal list or a table, because it states the rule once and keeps the exceptions visible.

Because the element type becomes std::string, the Excel check calls member.find directly, and the call needs member.c_str(). The streamed failure message still works with a string. The assertions themselves stay the same: the exact Raised value with kErrComponent, the doubled-space message and kComponentTitle, plus an empty transcript. I'll double-check the count and make sure no MiscFile PDF "2" name slips in, since the skip condition must exclude both PDF variants and the plain PDF one is listed by hand.